Several lines in this fuzz target run past the column limit the rest of the project keeps to, such as the long `tarnfuzz::Touch` calls. I want this file and the other sources laid out to the project's house style, with no change in behaviour, so formatting checks pass and diffs stay readable.

The fuzz harness decodes the input with `ZyDecodeJpeg` into BGR. It touches the decoded pixels when the byte count is positive and no larger than 1 << 26. Then it walks the rows of the needed region of `tile` and touches each row's span from `needed.x` to `right`. Two statements here are too wide for the column limit: the guarded `Touch` on one line, and the per-row `Touch` call. Other files in the project have the same kind of drift: one-line function bodies, single-line loop bodies, and wrapped expressions split in odd places. So this looks like one pass of the formatter over the whole tree, not hand edits.

I will only rewrap. The guarded call moves to its own indented line under the `if`, and the row-touch arguments break after the first argument, aligned to the open paren. Conditions, bounds and arithmetic stay exactly as they are. No new test is needed. The existing fuzz and unit builds should still compile, and a formatter check should report the tree as clean.